The `order` command in marovan-cli skips the scoring breakdown for killer moves by checking the generator phase against a bare literal `1`. That number means nothing to a reader and can silently go wrong if the phase numbering changes. The check should name the killer phase, so it stays correct and readable.

Today `Order` walks the moves from the generator. For each move with a real score it rebuilds the scoring breakdown from the same ordering inputs, but only if `m.m_nGenPhase != 1`. Phase 1 means the killers, and the breakdown probably makes no sense for them because their score does not come from the ordering formula. Nothing at this call site says so. The generator header is getting a scoped enum of the normal generator's phases, `MovePhase`, with `kKillers = 1`. So the fix is to compare against `static_cast<int>(MovePhase::kKillers)`. I keep `m_nGenPhase` as an int because it also carries the evasion code 100 and the stored-list code 200. Changing its type would reach into code well beyond this command.

The progress header has also moved from eval to board, so this file's include has to follow it. No behaviour changes: the value is still 1. A test should check that killer moves still print no breakdown and that moves from other phases still do.